Today, finding which file a photo was imported into reads and parses the import folder's index from disk again for every single photo. A window asks this for every photo in its grid after each reload, so the index is read once per photo. The index should be read once for a folder and then answer every photo's question from memory.

Right now `imported_file(folder, photo)` does the whole job on each call. It opens the index under `folder`, checks its size against `kMaxImportIndexBytes` and loads it, using an empty index if the file is too large. It closes the file, then looks the photo up by its pixel digest. The grid calls it for every photo, so the same file is parsed many times per reload. I want to turn this into an object that loads the index once in its constructor and answers `file_of(photo)` from memory. The index type stays private behind a forward-declared struct held in a `unique_ptr`, so the header doesn't expose it. That is why the destructor has to be defined in this file.

A missing, unreadable or oversized index still gives an empty index that knows no photo. `look_up` can still report `upgraded`. For now I ignore that, as the present code does. On the caller's side, the worker keeps one instance per folder. It makes a new one when the folder changes, and drops it after each operation so later imports are seen. A test should check that a photo imported before construction is found and that an unknown photo gives nullopt.